Today the new-game window can only hand player 2 to the computer, so it holds a single seat. It should also be able to play player 1, or both players while the person watches. The computer-turn tests then need to ask whether the computer plays a seat, not compare one seat number.

The game state now keeps a single ComputerSeat integer, 0 when two people play. The Opponent reads it as its own seat and builds one Computer the first time it steps. That shape cannot describe the computer playing player 1, or both seats at once. I am replacing it with a pair of per-seat flags and a computerPlays(seat) query. The Opponent then takes its seat from whoever is acting, and it keeps one Computer per seat. When the computer plays both seats, the hand-over should not give the screen back to a person.

This file only tests the computer's turn. Its assertions compare ComputerSeat with 2 or 0, and that member goes away. Each one should ask computerPlays(2) instead: it should equal the computer flag in the ignored-clicks test, and it should be true after the box is checked in the wake-until-end test. Those checks keep the same meaning as before, now through the new query. The fuller per-seat cases, including both seats, the level and the first-year rule, are for the new-game choice tests.